The reference-fact tests for OBIS code descriptions lump the electricity averages and limits codes in with the general-purpose objects. Those codes depend on the E group (rate or harmonic) and the F group (threshold number or past billing period). Coverage of these combinations is thin. A current under-limit duration with a harmonic and a billing period, a voltage dip class, and a missing-voltage threshold are untested. Two abstract codes, the configurable meter data list and the additional readout profile, are also untested. These gaps should be covered so regressions in the descriptions get caught.

Right now the ElectricityGeneralPurposeObjects test in ReferenceFacts holds the general-purpose entries, such as line reactance losses and measurement algorithm, and also the averages and limits entries. The latter include average for recording interval 1 and 2, over and under limit thresholds, and the L1 voltage harmonic threshold. These two groups are described by different rules. For averages and limits, E means a rate or a harmonic and F means a threshold number or a billing period. Mixing them in one test blurs what is being checked and makes a failure harder to place.

I'm splitting the averages and limits entries into their own test, ElectricityAveragesAndLimits, with a comment stating the E/F meaning, and leaving the general-purpose entries where they are. Then I add cases for combinations not covered yet. 1.0.31.33.5.2 should produce L1 current, under limit duration, harmonic 5 and historical value of billing period 2 all together. 1.0.32.32.2.1 checks that E is read as a voltage dip class, not a harmonic, when C is 32 and D is 32. 1.0.12.39.0.1 checks the missing threshold wording with threshold number 1. Each case pins down how E and F are interpreted depending on the value of D.

In AbstractInstances I add 0.0.21.0.4.255 and 0.0.21.0.5.255. The expected text is "list of configurable meter data" and "additional readout profile 1", so the readout-profile numbering is checked too. If the description code does not produce these strings yet, it will probably need small updates to its lookup tables. I'll have to confirm that against the implementation when I run the tests.